When a memory file cannot be used (it is damaged, cut short, or cannot be written, for example because the disk is full), the memory-file code builds the whole Hungarian message box itself: caption, icon, buttons and wording. The byte-level file handling is tied to the user interface, and its tests compare message text instead of what actually failed. I want the memory file to report only what went wrong and with which file, and the application to decide how to tell the user. The behaviour the user sees, and the protection of the image and of the old file, must stay as it is.

Today TMemoryFile reports a bad or unwritable file through a dialogs service. The robustness tests for damaged files and a full disk therefore own a TRecordingDialogs next to the TRecordingLinkHost. They keep two Hungarian constants, "Hibás memória fájl!" and "A fájl nem írható! (Lehet, hogy írásvédett)", and check that exactly one dialog was recorded, that its message matches one of those constants, and, in the full-disk case, that its headline is "Sorvanel.mem". These tests are about file damage and disk space, yet they depend on the wording and layout of a message box.

The cause is that the format layer is responsible for presentation. TMemoryFile already talks to the application through the link host: it enables and disables the save item there, and the tests count memorySaveChanges. So I am adding a modal ShowMemoryFileError(TMemoryFileError, path) to TLinkHost. The error kind is an enum with two values, Corrupt and NotWritable, and a comment beside each keeps its Hungarian text. The other option the code offers is to keep the dialogs service and pass it an error kind. That would still leave TMemoryFile with two collaborators for one job, and the caption, icon and buttons would still have to be decided somewhere outside it. One host call keeps the file code free of UI, and the wording can live with the menu code. That is probably why these tests will include memory_file_menu.h where they used recording_dialogs.h; I still need to check exactly what they use from it.

The call carries the path rather than a display name. The old full-disk test checked a headline of "Sorvanel.mem", a name only. From now on it checks that the reported path equals memoryFile.DefaultFilePath(). Turning the path into a file name becomes the host's job.

TLinkHost gains pure virtuals: this one, and AskProgTermAlert, which is going in alongside it. Every host therefore has to implement them: the real application host and TRecordingLinkHost. The recorder needs a memoryFileErrors list whose entries hold the error and the path, so tests can clear it, count it, and read both fields. The memory-file unit tests move with this toward a menu-level test that includes memory_file_menu.h. The checks that were there on icon, caption, buttons and the check box no longer belong to the file code. Wherever the host builds the box, they probably need a test of their own.

In this file the assertions keep their shape and only change where they look. For every changed header byte and every flip value, loading yields exactly one Corrupt report and leaves the image at ImageOf(1). For files cut to six chosen lengths from 1 byte up to kMemoryFileSize − 1, there is exactly one Corrupt report, and the bytes stored before the cut are kept. The huge file loads ImageOf(9) with less than 1 MiB of extra heap use and reports nothing. The list is cleared before each inner iteration, so the "exactly one" check holds for each byte position and each length rather than adding up across them.

For the full disk, the test should pin down that a failed save returns false. It should also check that one NotWritable report arrives carrying the default file's path, that the old file's bytes remain, and that no stray temporary file is left next to the filler. Counting reports still matters, since a doubled call would mean two modal boxes for the user. The fixture simply drops its dialogs member; nothing else about TMemoryFile's construction changes.